When an atomic write replaces a symbolic link, the new regular file takes the permissions of whatever the link points to, because the link is followed when the old mode is read. The link itself is never followed for the write, so this is inconsistent. A file that replaces a link should get the same mode as a brand-new file, 0666 less the umask. A regular file being replaced should still keep its own permissions.

Right now write() calls ::stat on nativePath_ and stores the result in existing_. It also sets replacing_. fill() then does fchmod with existing_.st_mode & 07777 whenever replacing_ is true. Because stat follows links, a link at the path hands its target's permissions to the file that takes its place. The rename puts a regular file over the link, not over the target, so that mode has nothing to do with what actually happens. A dangling link also makes stat fail, which leaves replacing_ false in that case. I switch to ::lstat so replacing_ reflects the name itself. I only keep a mode when S_ISREG holds, and I keep that mode instead of the whole stat struct.

I could branch on S_ISLNK in fill(), but that would leave directories and special files to slip through as well. Recording just the permission bits of a regular file is narrower and says what is meant. Since keptMode_ is optional, fill() tests it, and all other cases fall through to the new-file path. replacing_ stays because other code probably still relies on it; I need to check where. The header comment has to say that links are never followed and get the new-file mode. Tests should cover three cases: a link to a 0600 file gets 0666 less the umask, a dangling link behaves the same way, and a plain file keeps its mode.